Checking a large dictionary takes longer than it should. The check reads a block of the file, indexes it, then splits and checks its lines, and only after that reads the next block, all on one thread. The disk waits on the CPU and the CPU waits on the disk, so the other cores sit idle. Reading and indexing should overlap with the line checks. The report, the summary, the line splitting across block edges and the way read errors come out must all stay exactly as they are now.

Today `checkDictionary` makes an `Input`, calls `read()` to get a `string_view` into one internal buffer, and hands it to `LineSplitter::feed`. That call builds the `BlockMasks` for the block and then walks the LF positions, checking each line. Everything runs in strict sequence on the calling thread, with a single reused buffer. The next `read()` cannot start until the current block is fully checked, because it overwrites the bytes the splitter is looking at.

The line checks themselves have to stay sequential. `LineSplitter` carries a partial line (`start_`, `length_`, `crs_`, `lastCr_`) from one block into the next, and `LineChecks` reports in file order. So I won't try to parallelise the checking. I'll move the two stages that don't depend on that state onto a thread of their own: reading the bytes and indexing the masks. The indexing currently happens inside `feed`, so the masks move out of `LineSplitter` and into each block. `feed` then takes a block that already carries its text and its masks. The splitting logic stays the same; it just reads `masks` from the block instead of `masks_`.

For that to work, each block needs its own storage. I'll keep a small ring of slots, four of them. Each slot holds its own `blockSize + scanSlack` buffer, its size and its masks. `Input::read` changes to fill a caller-supplied buffer and return a count. It still zeroes the slack after the bytes, which matters because the scans read whole chunks and no slot's buffer is zero-filled. The producer waits while `produced_ - released_` reaches the slot count. The consumer's `next()` gives back the previously handed-out block and then waits for a new one. This means the block currently being checked can never be overwritten. A plain double buffer would also work, but a few slots of slack absorb jitter between read latency and check time.

There are edge cases. The end of the file is an empty block. The producer publishes it and exits, and the loop stops on `size == 0`, just as it stopped on an empty view before. An empty file yields that empty block first, so `guessUtf8` sees an empty sample, the same as before. A read or indexing error on the worker is caught as an `exception_ptr`. `next()` rethrows it only once no produced block is left to hand out, so blocks read before the failure are still checked, and the error surfaces on the caller's thread as before.

Shutdown needs care, because the checks can throw mid-file and unwind the reader. The destructor sets `stopping_` and notifies. The `jthread` is declared last so that it is constructed after the slots, mutex and condition variable exist, and is joined before any of them are destroyed. A producer blocked on a full ring wakes and returns. A producer in the middle of a read finishes it, then sees `stopping_` on its next wait and returns.

Tests should pin down that reports are unchanged for files spanning several blocks. They should cover a line crossing a block edge, a CRLF split across the edge, a file whose size is an exact multiple of the block size, and an empty file. They should also check that an exception thrown by the checks partway through returns promptly rather than hanging on the join. If possible, a test should confirm that a read failure still reaches the caller as the same error.